The bulk-insert benchmark no longer builds now that the store exposes its transaction repository as a plain pointer rather than a smart pointer. It should build again, and its timings should still leave out change-signal emission. Its includes should also match what it actually uses.

Just before the timed lambda, bulkInsert wraps the insert loop in a QSignalBlocker built from store.transactions.get(). The aim is that transactionsChanged does not fire for every row, so the "ours" samples measure only the database work. The store's transactions member is now a raw pointer, probably owned through QObject parenting, so .get() no longer compiles. QSignalBlocker takes a QObject pointer, so I pass store.transactions directly. Blocking still covers the whole DbTransaction scope, and I see no reason to restructure the timing. I would not add a wrapper or accessor just to keep the old call shape.

The test files that spy on or block the repository need the same edit. The sqlvalue include looks unused here, so I drop it. The clock header probably has to be included directly now rather than arriving through another header, though I still need to check which symbol in this file depends on it. Tests should confirm that transactionsChanged still emits without a blocker and stays silent during blocked bulk inserts.